When a store file is checked for readability, every failure while listing its tables gets reported as a damaged store. A disk I/O error, such as failing to write the index beside the log, says nothing about the file, yet users are told their data is corrupt. Such errors should surface as the real I/O failure. A short read should still count as damage.

Today `check_readable` opens a look at the file and calls `table_names()`. Any `store_failure` from that is caught and turned into `store_fail(kStoreDamaged, path)`. That conflates two different causes. One is a file whose contents SQLite can't make sense of. The other is an environment problem, like a disk that refuses writes to the index next to the log. Only the first means damage. The connection keeps the extended result code from the failed call, so I add a small `last_error()` on `sqlite_connection` that returns `sqlite3_extended_errcode(db_)`, or 0 when there is no handle.

In the catch, I check whether the primary code (the low byte) is `SQLITE_IOERR`. If it is, and the code is not `SQLITE_IOERR_SHORT_READ`, I rethrow the original failure. A short read means the file is truncated, so it stays "damaged". Everything else, including a null handle reporting 0, still gets the damaged verdict. Tests should pin down three cases: a truncated file reports damaged, an injected write I/O error propagates the original failure, and a garbage file still reports damaged.